The Levenberg–Marquardt fit spends much of its time evaluating circuit models twice. Whenever it takes a step, it computes the residuals at the new parameters, and then computes the derivatives at those same parameters. Both passes redo the same expensive work: CPE powers, complex roots, and a transmission line's coth. It also sums the full residual vector for every rejected candidate, even after the sum has already passed the current error. Fits should be faster, and the residuals, derivatives, accepted steps and reported errors must stay bit-for-bit what they are today.

Today lm_run computes residuals_into for the start point and for every candidate, and then sums all the squares. On the next iteration, when the normal equations are stale, it calls residual_derivatives_into on the accepted parameters. That call recomputes w^n, the Gerischer and line roots, and coth gamma per point, all of which the residual pass already had. The models side is gaining a kept_evaluation that residuals_into can fill and residual_derivatives_into can consume. So here I hold two of them, kept_ and kept_candidate_, one paired with r_ and one with r_candidate_. On acceptance I swap them together with params_ and r_, so the kept values always describe the current parameters. The derivatives then read kept_. Because kept_evaluation records the model, params and points it was made for, it probably guards itself against stale use. I still need to check that a mismatch falls back to fresh computation and does not silently reuse the values.

For candidates, a step is accepted only if it lowers S_. Once the partial sum reaches S_, the rest cannot change the decision, so residuals_below can stop early against that bound. If S_ is NaN I use infinity, so the comparison never cuts short spuriously. Cutting short is not acceptable when an observer is attached, because the observer is shown the candidate's error. In that case I keep the full residuals_into and sum_of_squares. A candidate that is given up must not leave kept_candidate_ looking valid for those parameters. The models side is responsible for that, and the test should pin it down.

The test must show that residuals and derivatives computed through a kept evaluation match fresh ones to the last bit. It should cover every model and the guard branches: a line shorter than 1e-6, a negative Rion, a zero Rct2, exponents outside (0, 1], and n equal to 0. It should also check that the bounded sum equals the ordered sum of squares and that a given-up evaluation no longer holds for p.